The Python binding has no way to run many queries against a collection in one call. Callers loop over `search` from Python, which pays per-call overhead and takes no advantage of threads. What is wanted is a `batch_search` method. It takes a collection, the query embeddings as either a 2-D float32 or float64 array or a list of embeddings, optional query texts, and the same shared options as `search`, and it returns one result list per query. A contiguous float32 array should not be copied, and errors should name the offending row.

Today the binding has `to_embedding`, which turns one Python value into a `std::vector<float>` and prefixes any error with a label. That works for a single query. For a batch of queries it would mean walking a NumPy array row by row through the sequence protocol, which boxes every float and makes a full copy. I want a small owner, `EmbeddingRows`, that converts the whole query argument once. It hands out spans of floats, one per row, and it keeps alive whatever memory those spans point into until the search has finished.

The fast path takes a strided, formatted buffer. If it is 2-D and its items are native float or double, I read the shape and strides directly. When the data is float32 and `strides[1]` equals `sizeof(float)`, each row is already contiguous, so the spans point straight into the buffer. In that case the buffer must stay held, and the destructor releases it only if `held_` is set. Any other stride, and every float64 input, gets copied into one flat `copied_` vector. I read each element with memcpy so that unaligned data is fine, and doubles are rounded to float. A buffer that is not 2-D float or double is released and I fall back to the sequence path. A 1-D buffer is a sequence of numbers, not of rows, so it must not be read as one row. Strings are rejected up front with a TypeError that names the actual type. If GetBuffer fails, its error is cleared rather than reported, because the sequence path may still succeed.

On the sequence path, each row goes through `to_embedding` with a label like "argument 'query_embeddings'[3]". The spans into `sequence_` are taken only after every row has been converted. Building them during the loop would leave them dangling if `emplace_back` reallocated. I re-read the size on every iteration and hold each item, because converting a row can run Python code that mutates the list. On failure I clear `rows_` and `sequence_`. The dimension check stays with the store, which already reports a mismatched length per document.

Around this, `batch_search` in the search method file binds the arguments, keeps the `EmbeddingRows` alive across `without_gil`, and follows `search`'s order of checks. The declaration also goes into the header. Tests should cover: a C-contiguous float32 array, a float64 array, a transposed or sliced array, a list of lists, a 1-D array rejected with the sequence error, a string rejected, and a bad row reporting its index.